In the SampleGrid test for nearest-integer rounding (halves round up, bad inputs refused), the case table is packed two entries per row in aligned columns. That layout is hard to scan and makes adding or reordering cases awkward. Each case should sit on its own line so every input and its expected result can be read at a glance, with test behaviour unchanged.

The NearestIntegerWithHalvesUpAndRefusals test builds a table of Case entries. Each entry holds a sample interval, a bit time, whether MakeSampleGrid should accept them, and the expected samplesPerBit. Right now the entries are paired on each line with padding so the columns align, which looks like a formatter's column packing. That makes edits painful. Inserting one case shifts every pairing after it and changes the padding, so a small change shows up as a big reflow, and the eye has to jump across two cases per line.

I'm putting exactly one initializer per line in the same order with the same values. That covers the rounding boundaries around 0.5, 63.5 and 16384.5 units, the zero, negative and NaN inputs, and the 1e-300/1e300 overflow case. The trailing comma after the last entry stays, which probably keeps the formatter from packing the list again. No assertions change and the loop over cases stays the same, so the test checks exactly what it did before. It only needs to compile and pass unchanged.